Reading FB2 goes through a special escaped form of UTF-8 in which DEL starts an escape for a code-page character. A real DEL in the text, or an escape cut at a chunk's end, makes the decoder guess. The iconv handling is also copied in several places, each with its own open, reset and close. Finally, a file that claims to be UTF-8 but is not is quietly re-read as whichever Cyrillic code page it seems to be in. We want plain UTF-8 throughout, one shared way to use iconv, and the raw bytes kept as they are, with a note to the user when another encoding looks likely.

Today the UTF-8 to code-page sink has two forms. In the armored form, `Decode` treats the byte `kArmorMark` as special. It turns runs of mark-plus-symbol pairs into bytes 0xC0 and up, calls `ReadArmor` for longer escapes, and falls back to DEL itself when an escape is damaged. `NextChar` repeats the same escape logic. The eight-byte ASCII fast path has to add one to each byte so that DEL is not copied through. All of this exists so that the FB2 reader, which is handed the encoder, can pass code-page bytes through the UTF-8 stream. It also needs `DropsByte` and a `dropped_` table, so that escaped bytes whose characters are invisible are not written.

Once the FB2 path feeds plain UTF-8 and `ReadFb2` no longer takes the encoder, the armored form serves nothing. I am removing `TUtf8Form`, the `xml_armor.h` include and every armor branch. The fast path then tests only the high bit (`eight & kHighs`), and the plain range ends at 0x80, not at the mark. A DEL byte in the text becomes ordinary ASCII again. The comment in `Finish` about a cut escape goes too, since only a cut multibyte character is left.

In the encoder, invisible characters at 0x80 and above are still recorded in `charOf_` and still get no slot in the page tables. Only the `dropped_` mark disappears, because nothing reads it any more. `SameBytesAs` goes as well. It existed for the old fallback that decided whether a guessed Cyrillic page matched the target page's bytes. Now the not-UTF-8 case keeps the bytes in place and adds a report line naming the guess and pointing to `--source-encoding` with the detect value. Whether anything else calls `SameBytesAs` still needs a check across the project.

For iconv, I am replacing the hand-written open/reset/convert/flush sequences, the file-local `TIconv` struct held by `unique_ptr`, and the separate closer in the source-encoding code with one shared handle type from `iconv_handle.h`. That type provides `Open` (throws), `TryOpen`, `Reset`, `Convert`, `Flush` and `CharOfByte` returning an optional. I prefer this to keeping the pimpl in the encoder. The same single-byte lookup is needed in `SmallLetterShare`, and a value member lets `translit_` drop the heap allocation. The old local `CharOfByte` returned `kUndefined` for a multi-unit result or a value above `kLastChar`. I need to confirm the shared version rejects those the same way, because the constructor now only skips an empty optional or U+FFFD. The log helper `ForLog` stops opening iconv and maps each byte through `CharOf` and `Utf8Of`. Undefined bytes therefore show as U+FFFD, and the old 128-byte output cap no longer applies.

One edge case in `Transliterate`: the handle must be reset before each character, and flushed only when conversion succeeded with no input left. Otherwise shift state could leak between calls. The wrapper's `Reset` and `Flush` have to keep exactly those semantics.

Tests should cover several cases. An FB2 file containing a literal DEL, and a Cyrillic FB2, both convert correctly. Long ASCII runs that include 0x7F go through the fast path unchanged. A multibyte character split across `Write` calls is still held back until the next chunk or `Finish`. A non-UTF-8 source is kept byte for byte and carries the suggestion line. An unknown code page still throws `TTextError`. Transliteration output matches what it was before.